The access specifiers in the header that declares FileMapping and SharedModel sit flush at column zero. The project's formatting convention indents them two spaces inside the class body. This header is out of step with that convention, so the formatter flags it or churns it. It needs to match the house style so formatting checks pass cleanly. Behaviour must not change.

Right now FileMapping and SharedModel write `public:` and `private:` at the start of the line, while members are indented four spaces. The expected layout puts access labels two spaces in, halfway between the class keyword and the members. That is probably what the formatter config produces, with an access-modifier offset of negative two against a four-space indent. I could reformat the whole file with the tool, but I only want to touch the labels. That keeps the change purely whitespace and easy to review. Comments, declarations, the friend declaration and the defaulted destructor all stay as they are.

There is nothing semantic to worry about. Access levels, member order and signatures such as `open(const char*)`, `close_descriptor()` and `stft_config()` stay identical, so no compiled output changes. Other headers probably have the same misalignment and may need the same treatment; I should run the formatter in check mode across the tree to find them. No new test is warranted beyond the existing build and the formatting check passing on this file.